The notebook sidebar shows "All Notes", "Trash" and "New Notebook…" as hard-coded English strings. Translators never get to see them, so a localized build still shows English in the sidebar. These labels should be translatable like the rest of the interface.

Right now NotebookListWidget::setNotebooks builds its fixed rows with QStringLiteral, one for the All Notes row, one for Trash, and one for the "New Notebook…" entry. lupdate only collects strings wrapped in translation calls, so these three never reach a .ts file. The same kind of literal is being replaced elsewhere in the app: the status bar texts, relative times, "Untitled", and the KB/MB size labels. NotebookListWidget is a QObject subclass with its own tr(), so I just wrap each label in tr(). Its context then matches the class name and needs no helper. Notebook names from the data stay as they are, because users supply them.

Only the display text changes. The item kinds (AllNotesKind, TrashKind, NewNotebookKind), the counts, and the current-item selection stay the same. Any code that picks rows by their text instead of their kind would break under translation, so that still needs a check. setNotebooks runs again whenever the list is refreshed. A language switch at runtime probably only shows up after that refresh. A test should load a translator that supplies these strings and check that the three fixed rows show the translated labels with their kinds unchanged.